The export summary, the completion message and the --report JSON account only for invalid, erroneous, duplicate, excluded and exported addresses. The export is gaining optional address checks: strict syntax, domain typo fixes, Gmail alias merging, and dropping disposable, role and no-mail-domain addresses. The summary needs to show what each check did, so that the numbers still add up to the rows read. That includes how many addresses were rewritten, how many rewrites collided with another address, and how many were kept because DNS gave no answer.

Today ExportSummary records read, invalid, erroneous, valid, excluded and exported. duplicates() is derived as read minus the distinct invalid, erroneous and valid counts. The header comment states two invariants: read equals invalid plus erroneous plus duplicates plus distinct valid, and distinct valid equals excluded plus exported. Once the checks run between the valid intermediate file and the exclusion pass, the second invariant no longer holds. Some valid addresses leave to -BadSyntax.csv, -Disposable.csv, -Role.csv or -NoMailDomain.csv. Rewrites by the typo fix or the Gmail merge can also fold two addresses into one.

I'll add a counter per outcome to the struct: badSyntax, corrected, checkDuplicates, disposable, role, noMailDomain and dnsUnchecked. I'll also add kept, for what goes on to the exclusion pass, and a checked flag. The summary text prints the check lines only when checked is set, so runs without checks read as before. Rewrite collisions are not a separate output. They are genuine duplicates, so I'll fold checkDuplicates into duplicates() rather than report them on their own. That keeps one "duplicates" figure in the JSON and the text. corrected and dnsUnchecked are informational: corrected rewrites stay in the stream, and unchecked addresses are kept. Neither belongs in the sum, and the comment has to say read equals invalid plus erroneous plus bad syntax plus duplicates plus disposable plus role plus no mail domain plus excluded plus exported. kept defaults to valid when no check runs, so whatever fills it in the export code must set it that way.

The report JSON gains matching keys, and the help text lists them. A test should pin that the sum identity holds with several checks on and colliding rewrites. It should also check that duplicates() includes checkDuplicates, and that the summary omits the check lines when no check is given.